Unattended runs behave badly in a few shared-system situations. With /log= pointing into a folder other users can write to, the installer follows a symbolic link someone placed there, or blocks forever on a FIFO. An entry name holding a line break or escape sequence can add a fake "Exit code 0 (success)" line to the log. The setup program inherits the log's descriptor. Root started with another user's HOME reads and writes that user's remembered destinations. Each of these should end or behave predictably, and end-to-end tests should prove it.

The unit tests next to this file already pin down the pieces. OpenRunLog refuses a link, a FIFO, a file with hard links, a folder or a missing path, and gives the reason. WriteRunLog escapes C0, DEL and C1 controls as \xNN, one line per write. The temp folder is made new and only that folder is removed. What is still missing is proof that a real installer binary behaves this way when run the way users run it: with /q, /log=, a setup program and a HOME that may not be root's. This file is the place for that, next to the other Unattended cases that check exit codes and that nothing is left behind.

The planted-log case needs a second user. I run shell commands as uid 65534 through setpriv with that uid and gid and no groups. I have that user create a symbolic link to a 0600 file of root's and a FIFO inside a 0777 folder. The test only makes sense as root, and it has to be skipped under wine, where reparse points belong to the Windows module's own tests. The danger here is a hang, not a failure: if the FIFO refusal ever regresses, the open blocks and the suite stalls. So I add a bounded runner. It forks, points stdout and stderr at a temp file, gives stdin /dev/null, calls setsid and sets alarm(seconds) before exec. The alarm survives exec, so a stuck run dies by SIGALRM and reports 128 plus the signal, never 2. I check for exit code 2, the exact text "The log file … cannot be opened: " plus the reason, an unchanged victim and an empty target.

For forged lines I pack an entry whose name contains "\nExit code 0 (success)\n" and an OSC title sequence. I compare the whole log byte for byte, so the escaped form is fixed exactly. A second run adds an entry with an overridden CRC and so fails with 3. The last exit line must be "Exit code 3 (corrupt data)", and "\nExit code 0" must not occur more than once. Comparing find and rfind checks that without assuming where the forged text sits.

Descriptor inheritance is easiest to see from inside the setup program. A small shell script, stored with Unix host_os and mode 0755, lists /proc/$$/fd into a marker file. The listing must mention the marker, since that is where its output goes, which proves the listing is real. It must not mention the log path. This one is skipped under wine as well, because the setup program is a shell script.

For root with a foreign HOME, the other user owns the home folder and writes a destinations file. In it, the value name is the target path with '/' turned into '%', and it points at a trap folder. I unset XDG_CONFIG_HOME so HOME decides the config location, then restore it afterwards. The package says Path= target and SavePath. The install must land in target, the trap must not exist, the destinations file must be byte-identical, and the config folder must hold nothing new.

One detail needs care: the test root folder is made 0755 first, so that uid 65534 can reach into it. Other installer-side changes probably make these pass: the log opener, signal logging, closing the log descriptor before the setup program runs, and skipping HOME-based config when the owner differs. I still need to check the last two.